Sending a tree of small files over FTP is slow because every file pays for round trips that don't carry data. Each upload waits for the answer to PASV or PORT before sending STOR. Each modification-time stamp (MFMT) afterwards waits for its own answer before anything else can go. On a link with real latency, these waits cost more than the bytes. I want uploads and time stamps to stop waiting where the server allows it, so a walk saves a round trip per file. Errors must stay the same as today, and a failure must never leave a connection hanging.

Today the transfer path sends the data set-up (PASV or PORT) and waits for its reply. Only then does TransferCommand run the STOR through Command, which waits again. On the transfer side, StampSent calls SetModificationTime and blocks on the MFMT answer before the next file can start. So a small file costs at least three waits on the control connection. Only one of them moves data. That is the cost I want to cut.

For the set-up, I plan to send PASV or PORT in the same write as the transfer command, but only once a set-up has already worked on that connection. The first set-up on a connection goes alone, and so does the first one after a set-up failed. I don't want to pipeline against a server whose PASV or PORT we have never seen succeed. The simpler option would be to pipeline always, or never. Pipelining always risks getting out of step on servers that refuse the set-up. Never pipelining keeps the round trip.

The hard cases are refusals in a pipelined exchange. If the transfer command itself is refused, for example a 553, the set-up still worked. The connection stays usable and the next file still pipelines. If the set-up is refused, the reply to the transfer command is still owed. I read it with a bounded wait, the shorter of the reply timeout and a resync limit. That leaves the connection in step, and the error matches what the step-by-step exchange would have given. A 1xx to PASV or PORT makes it impossible to tell which reply answers what, so that gives the connection up. The worst case is a server that took the transfer command with a 1xx while the data connection cannot be made. It would only answer when its own timeout runs out, and a later command would pick up that answer. There I give the connection up at once with ERROR_INTERNET_CONNECTION_ABORTED, and IsOpen turns false.

For MFMT I need a deferred form that writes the command and returns a shared answer whose state goes from kOwed to kPositive or kFailed. The connection reads owed answers in order, after its next command line has gone out. A separate finish call reads whatever is still owed and leaves nothing kOwed, even after a 421 or a Close from another thread. StampSent then returns the record plus the answer, and Final sets remoteTime only when the answer was positive. ExtraConnections has to hold files whose answer is still owed as busy, in the order they were sent. It must settle them before it waits for more work or ends, so the walk never waits on a file that is itself waiting for a command.

The header comment about data connections needs a sentence saying that later set-ups go in one write with their transfer command.

Tests run against a fake "pipeline" server. It answers PASV and PORT only once the next line has arrived, or after half a second. Each 226 says whether the transfer command came with the set-up. For both passive and active mode, I walk a table of files. It covers the first upload alone, the next pipelined, a 553 refusal that still leaves pipelining on, a refused set-up that forces the next upload alone, a dead port in passive mode, and finally the abort case, after which CWD fails with ERROR_INTERNET_CONNECTION_ABORTED. The reply timeout is 20 seconds, yet each step must finish within 2, which proves the give-up does not wait. A second test checks that deferred answers land in turn: a refusal is read after a later MFMT goes out, a 421 ends the connection and fails the owed answer, and a Close from another thread makes the finish call fail with ERROR_INTERNET_OPERATION_CANCELLED.